In the wx front end, when the user works a check box, option button, combo box, list box or text box, whatever the form's event code then does to other controls never appears on screen. Enabling a field, filling a label or clearing another box happens in the form but not in the window. If the code corrects the value the user just entered, the widget keeps showing the user's version. Every change a handler makes should reach its widget, with the widget staying in step with its control. Widgets should also carry their control's name so they can be found.

Today the binding has one flag, syncing_, set through the Sync guard while a widget's event handler pushes the user's input into its control. ControlChanged returns at once whenever that flag is set. The guard exists so a text box's own SetText is not written back into the wxTextCtrl that reported it. But it covers the whole handler chain. Anything the form's code does in reaction, such as enabling another control, setting another box's text, or moving a list's selection, is dropped on the floor. The form's state and the window drift apart. Even the reporting control is stuck: if a handler rejects or normalises the value, the widget keeps the raw input, because the change to that very control was also swallowed.

The flag is too coarse. What it needs to suppress is narrow: the echo of exactly what the widget reported, on exactly that control. So I want to record the event in hand as a control pointer plus a bitmask of the properties that would be echoes. ControlChanged then skips a change only when it is for that control and that property. Text boxes echo Text and focus echoes Focus. Check boxes, option buttons, combo boxes and list boxes echo a value set covering Text, Value and Selection, because a single user action there can touch any of them. Buttons and menu commands echo nothing, so everything a click does reaches the screen.

There is a second problem. Writing a widget, for example wxTextCtrl::SetValue or a combo's text, raises the widget's own event, which would feed the value back into the control. Instead of a global flag, I track which widget the binding is currently writing. Each handler except the buttons' returns early when its own widget is the one being written, and all writes go through a single Write routine that sets and restores that pointer. The setup pass that pushes Items, Selection, Enabled and Visible into each new widget uses the same routine. This covers exactly the write in progress and nothing else.

Events can nest, since a handler may pump pending events. So the event record is saved and restored by a scoped object rather than set and cleared. When that scope ends and the event reported a value, I compare the widget with its control. If a handler changed the value, which the echo mask hid, I write Selection, Text and Value again, as far as the mask covers them. The comparison matters: rewriting a text box that already matches would move the caret and raise a needless event. For list boxes the check goes item by item against Selected. Controls with no widget return early.

The edge cases to watch are these. Option buttons in a group: setting one true changes its siblings' Value, and those siblings are other controls, so their widgets now update as they should. Focus: the set-focus handler now also skips focus events caused by our own writes. A combo raises both COMBOBOX and TEXT events. Each has its own scope and neither is blocked by the other, so the last word is still the control's value. I also give each widget, buttons in the command bar included, its control's Name so it can be found by name.

Tests should pin down the following. A check box whose handler enables another control and sets a text box's text leaves both widgets showing that. A text box whose change handler rewrites its own text ends with the rewritten text shown. A list box handler that changes the selection leaves the widget selected to match. Programmatic writes do not bounce back into the control's events, and widget names match their control names.